A time source that the program defines itself, and that no module registers, should still give a readable name from ToString. It should read as the nearest registered base, "TimeSource", just as registered sources read as names like "FastUTC (time source)". Users' own sources should never print something unhelpful.

ToString on a time source gives the name its module registered: FastUtcTimeSource gives "FastUTC (time source)", and Current gives "FastLocal (time source)" after ResetForTesting. A subclass that nobody registers has no entry of its own. So its name has to come from its nearest registered base, which is Inkwell.Time.TimeSource, and should read as the short type name "TimeSource". I still need to confirm how the lookup walks the registered hierarchy today. Probably it can't climb past TimeSource, because TimeSource, and likewise LogLevel, are registered without Base<Platform::Object>. That leaves the chain to the root broken, so I'm adding that base in the module description rather than special-casing time sources inside ToString.

The test should pin this down with a minimal final subclass. Its Time returns a fixed instant and its FromSystemTime passes the time through. The test checks that ToString returns exactly "TimeSource". The existing tests for registered names and for the Current default must keep passing unchanged.